The control ids of the form dialogs (D_NEU, D_F_INFO, D_ANDERN, SPRACH_EINGABE) are typed out by hand in a header. The dialog registration repeats each dialog's list of control ids next to its template file, host_forms.dlg. Tests and scripts use bare numbers. Nothing keeps these copies in line with the .dlg templates, so a renumbered control fails quietly.

The ids should have a single source that follows the templates. Code, tests and login scripts should all refer to controls by name from that source.

Today the header declares a `form_control` namespace of hand-written constants, such as `kNeuName = 100` and `kInfoPfad = 111`. The D_ANDERN entries reuse some of those values. `formDialogs()` then builds a `ProgramDialogs` that holds the file name "host_forms.dlg" plus a per-dialog table of expected ids. That table covers the four dialogs above, and also D_VAR_VERKNUPFUNG and DLG_SEITE_BESCHRIFTUNG, which are written with raw numbers such as 701 and 1012. Every id therefore lives in at least two places besides the template itself. The text and graphics dialogs follow the same pattern.

The ids should come from per-dialog headers generated from the templates, for example `dialog_ids/D_NEU.h` with namespace `dialog_ids::d_neu`. Then the code cannot disagree with the .dlg file. Once that holds, the hand-kept id table in `ProgramDialogs` is redundant, and I can pass only the file name. Whether the platform side now checks ids itself, or just drops the check, still needs a look. I could keep the table and fill it from the generated constants, but that adds another copy to maintain for no gain. The constant names stay the same (`kInfoTitel`, `kNeuCancel`, and so on), so `using namespace` swaps are enough in most callers. Code that qualified names with `form_control::` has to be rewritten, and the formula-manager test is one such place. D_ANDERN and D_F_INFO share values such as 111 and 124. Those values simply repeat in each generated header, which is fine because both sit in separate namespaces.

Other users also need updating: the form-dialog tests, the language-command tests, and the login process test. The login test should build its script lines from the named ids through `scriptLine` rather than writing "text 3500". Tests should still drive D_NEU and D_F_INFO by these names and check that registration from the directory still succeeds.